Several of the game's due-time stamps are plain unsigned tick counts, with zero standing for "nothing scheduled". Examples are the announcement time, the pause start, the sequence due time, the lift ride end and the pending history start. Nothing stops a duration, a raw clock value and a deadline from being mixed, and "unset" is only a convention. These deadlines should become a distinct time type that can be checked for being set. The game-menu tests must keep checking exactly the same behaviour: the guards, the pause and the resume shift.

In this test file the menu tests write and compare several stamps on Game as bare integers. The "announcement" guard case sets HOCompleteAt to 7. The pause test expects PauseStart to equal RunStart. The resume test sets SequenceDue to RunStart + 500 and expects it to come back shifted to RunStart + 10500. A final check expects PauseStart at RunStart + 10000. Once those fields hold a dedicated tick type instead of a uint32, these assignments and comparisons probably stop compiling. That is what I want: it is the point of making the type explicit, so an accidental integer cannot slip into a deadline.

I could give the new type an implicit conversion from integers, and the tests would then stay untouched. That would defeat the purpose, because the same silent mixing would keep compiling in the game code. So each test site wraps its value explicitly in plat::Tick, matching the other test files that move in step. For SequenceDue I build the tick from RunStart first and then add 500. That relies on the type supporting tick-plus-offset arithmetic, and it reads like the game's own "due in N ms" logic. The expected values I wrap whole: plat::Tick(RunStart + 10500) and plat::Tick(RunStart + 10000). The numbers themselves do not change, so the tests still pin the same behaviour. The guard still holds when an announcement is pending. Pausing records the current time. Resuming shifts SequenceDue by the 10000 ms pause, and PauseStart is still RunStart + 10000 after the final StopTimers call.

Not every stamp in the resume test changes. SceneEnterTime, SequenceStepStart, FlightStart and EpisodeStartAt are still compared against plain numbers such as 0u, 10000u and RunStart + 200. I leave those alone, because they appear to stay raw for now, and wrapping them would be wrong. Checking SequenceStepStart at 0 and FlightStart at 10000 still matters. It shows the pause shift leaves SequenceStepStart at 0, but FlightStart, which started at 0, still ends up at 10000. I should confirm in the game code that the shift logic handles the typed SequenceDue the same way as before.

Other test files need the same treatment, and they already follow the pattern. Checks that used to compare against 0u become IsSet() checks, or build the expected value with DueTick::FromStored when it may be zero. In this file no typed stamp is compared against zero, so plain Tick wrapping is enough. What the tests must keep pinning down is that the numeric results are identical, so the type change alters no timing.